The display components (the chord/note strips, the click display, the S1 list, and their helper pieces) live directly under ui/ alongside everything else. That makes ui/ crowded and hard to navigate. They should be grouped under their own ui/displays/ area, and the benchmarks and tests should still build against them.

This benchmark paints each live display, with its children, into an image of its size. It includes AsyncAddChord.h, ClickDisplayComponent.h, DisplayComponent.h, NewChordThread.h and S1ListDisplayComponent.h straight from ui/. Once those headers move into ui/displays/, the old paths no longer resolve. I could add ui/displays to the include search path so the bare names keep working. But the other sources already spell headers relative to the source root, like engine/KeysteadProcessor.h. Writing ui/displays/... keeps that convention and makes the location obvious.

The same edit is needed in the UI tests that pull in ClickDisplayComponent, MovableVerticalBar, PointComponent, ShortLigthedNewPoint and NewChordThread. The headers that include each other, and the build's source lists, probably need updating too. I still need to check those. Nothing about behaviour changes, so the real test is that the benchmark and the full UI test suite compile and pass unchanged. No stale ui/ include should remain anywhere.